The overlay painters that draw on preview frames (grid, ellipses, frame rate, frames received, logo) still carry names from an old device-context callback design, such as the `CPreviewDCCallback_` prefix on each class and a base class named `CPreviewDCCallbackBase`. Those names no longer match how the painters work. They draw with a QPainter straight onto the frame's pixels. The test suites, comments and benchmark already call them painters. Please give the base class, the concrete painters and their headers names that say what they do. Drawing behaviour, settings and displayed labels must stay exactly as they are.

Today the painter tests include five headers named `CPreviewDCCallback_*.h`. The base class is `CPreviewDCCallbackBase`. The little `TextWriter` helper derives from it only to expose `DrawText`. `Frame::Paint` takes a reference to that base, wraps the packed pixel buffer in a `QImage` (BGR888 or Grayscale8), and calls the static `Trampoline` with the painter, block id and dropped count. The concrete classes are `CPreviewDCCallback_Grid`, `_Ellipse`, `_ShowFPS`, `_DropFramesCount` and `_DisplayLogo`. Yet the test suites are already called `GridPainter`, `EllipsePainter`, `FpsPainter`, `FramesReceivedPainter` and `LogoPainter`, and the comments speak of "painters". So the code and the words around it disagree.

The cause is only naming. "DC callback" describes a drawing model the code no longer uses: everything goes through a QPainter over the frame the acquisition thread holds. I want the base to become `OverlayPainter`. The concrete classes become `GridPainter`, `EllipsePainter`, `FrameRatePainter`, `DroppedFramesPainter` and `LogoPainter`, each in a header of the same name under `imaging/`. I could add type aliases and leave the old names in place. That would leave two vocabularies side by side and postpone the cleanup, so I prefer a straight rename across every user in one go.

Nothing about behaviour should move. `Trampoline` keeps its argument order. `Settings()` keeps its fields and clamping: zero counts still become 1 for `columns`/`rows` and `radiusStepX`/`radiusStepY`. `RateText` still produces "DispFPS:?/DispCount:1" and "FPS:30.0/FrameCount:1234". The frames-received painter's `Name()` stays "Frames Received" even though its class name now says dropped frames. The dialog's "Callback Functions" title is user-facing text. It is not a type name, so I leave it alone here.

Other users have to follow. The painter set header holds one member of each painter and returns them from `Logo()`, `Grid()`, `Ellipse()`, `Fps()` and `FramesReceived()`. Its `Offered()` array becomes `std::array<OverlayPainter*, kOfferedCount>`. The overlay settings header includes only the grid and ellipse headers, so it switches to the new ones. The benchmark's `MakePainter` returns `std::unique_ptr<OverlayPainter>` and its switch builds the new types. The main window's `ShowCallbacks` hands a `std::vector<OverlayPainter*>` to `CCallbackEnableDlg`, so that dialog's constructor must take the new base type; I still need to look at its header. The build files probably list the painter sources and headers by name and will need the same renames. I also need to search for any remaining mention of the old prefix in comments or forward declarations.

In this test file the edit is mechanical. The includes switch to the new headers. `TextWriter` derives from `OverlayPainter` and re-exports `OverlayPainter::DrawText`. `Frame::Paint` takes an `OverlayPainter&` and calls `OverlayPainter::Trampoline`. Each test constructs the renamed type with the same arguments, for example `GridPainter grid(nullptr, {4, 3, 200, 160})` and `EllipsePainter huge(nullptr, {4000000000u, 10})`.

The existing tests are the right guard. They already pin the dark columns and rows of the default and offset grids, the bounded handling of zero and huge counts, and the timing limit on dense grids. They also pin the ellipse edge positions, the FPS text and its reset, the block id bottom left, and the half-transparent logo at the origin. Every expectation stays untouched. If any of them needs to change, the rename has leaked into behaviour. So no new test is called for. The suite must compile against the new names alone and keep the same assertions, and the benchmark should still label each painter by its unchanged `Name()`.